Both PDF printing benchmarks, the plain one for the whole text in reading mode and the "as it is read" one, begin with the same preparation. Each shows the text from its first paragraph, lets Qt process pending events, and fills print options with the view's selected font name and size. That block is copied in both. It should live in one place, so the two benchmarks are certain to start from the same state and print with the same font.

Today BM_ImprimirBibliaPdf and BM_ImprimirBibliaComoSeLeePdf each open with the same setup. They call Mostrar(1) and then QApplication::processEvents(). They declare a sal::OpcionesImpresion and set its fuente from Vista().SelFontName() and its puntos from Vista().SelFontSize(). The only thing that differs between the two openings is the PDF file name, built from g_carpeta. If someone later changes how the view is prepared, or adds another print option, one copy can drift from the other. The two measurements would then no longer be comparable.

I will move the shared steps into a small free function near MegasResidentes() that returns the filled options. Each benchmark will keep its result in a const local. The order of work stays the same: show paragraph 1, process events, then read the font from the view. That order matters, because the font should be read only after the view has settled. I keep the PDF path inside each benchmark because it is the real difference between them. I also keep the setup outside the `for (auto _ : estado)` loop, as it is now, so the timed part does not change.

Nothing else has to change as far as I can tell. Any other benchmark in the file that builds its options the same way probably needs a look, and could use the helper too. There is nothing new to test. The check is that both benchmarks still build and run, and that they produce their PDFs with the same font name and size as before.